The code fields of the configuration are described twice: the text config keeps its own tables of words and codes, and the manager's forms keep separate letter tables. The two can drift apart, so a word in the text file may stop matching what the form shows and stores. One shared description per code field is wanted, used by both the text config and the forms.

Today this header declares a CodeWord pair of word and code. FieldNote carries a span of those, and two lookups sit beside it: word_of_code and code_of_word. The source file defines tables such as kSwapModes, kDispositions and kRunTimes. Meanwhile the forms header has its own CodeLetter tables, like kRunTimeLetters built from kRunNever and friends. Each code field is spelled out in two places, and nothing ties the words to the letters. I'd rather point FieldNote at the shared codes in manager/config/setting_codes.h, rename its member to codes, and drop the local struct and lookups. Then value_text, refused_by_form, store_value and words_text read SettingCode entries. They use code_entry, and code_of_word taking SettingCode. Keeping CodeWord and converting between the two would just keep two tables in step by hand.

The forms' Codes struct also moves to a span of SettingCode. Every FieldNote still needs its matching table, including kDateOrderCodes for date_format. The test that a note has codes exactly for kCode fields has to read codes. The round-trip fill that picks codes by index should still pass. Whether code_of_word stays case-insensitive over the shared table still needs a look.